The probe test's helper that reads a whole file into a string has a very generic name, which can clash with similarly named helpers from shared test code. It needs a more specific name so the test builds cleanly without ambiguity.

Right now the file defines a free function `slurp(const std::string&)`. It opens the path with an ifstream and streams `rdbuf()` into a stringstream. `runProbe` calls it twice, to collect `stdout.txt` and `stderr.txt` into `ProgramRun`. The function is neither static nor in an anonymous namespace, so it has external linkage. A name that generic can probably collide with another `slurp` from a shared probetest header or another test file, through a redefinition, an ambiguous call or a duplicate symbol at link time. Making it internal would fix a link clash but not a clash with a declaration in the same translation unit, so renaming is the more direct fix.

The body stays the same. Only `runProbe`'s two calls need updating, and I still need to check for any other callers in this file. There is no new behaviour to pin down. The existing tests should still compile and capture the probe's stdout and stderr as before.